The simulated radio's unplug fault misbehaves when the unplug lands just after the start byte the radio emits on a power cycle. The program's start byte still gets echoed back. The radio should emit its start byte and then go silent, so tests can reproduce a device pulled at exactly that moment.

With need_power_cycle set, the radio answers PowerCycle with frame::kRadioStart. The program then sends frame::kProgramStart, and the radio echoes it. faults.unplug_after_bytes is meant to cut the link after a given byte count. If read_word is three bytes, a limit of 4 probably puts the cut right after the kRadioStart byte. The likely cause is that the byte emitted by PowerCycle is not counted, or the limit is only checked on the next input. Either way the radio stays connected for one byte too long and echoes 0x40.

I want the fix inside the fault accounting, so every byte that crosses the wire counts the same no matter which path sends it. Special-casing PowerCycle would miss other paths. The edge to get right is the exact boundary: kRadioStart must still come out, and only what follows is lost. The test pins both halves. PowerCycle output must equal exactly kRadioStart, and a following kProgramStart must return an empty echo. The existing fault cases, such as line_error_at, should keep passing unchanged.